Opening and saving a project loses or distorts things it should keep. A part file named beside a test shape, or an image named beside a pattern, is not opened, and today it is dropped on save without a word. A mask volume, cage or part placement fitted to a very large part is cut back to a fixed millimetre limit. A project carrying a long array from a newer version fails to save with a misleading "Input/output error". Projects should keep every entry they do not use until the user replaces it. They should keep large placements up to what a float holds, and refuse an oversized project with its real cause.

Today the read-side clamping treats mask size, cage size and the part's orientation translation like ordinary fields with a fixed top. A mask size Z of 1e30 comes back as 10,000 mm, with the note "Mask 1: Size Z 1e+30 mm is now 10,000 mm". Cage size and translation are cut to 100,000 mm, each with its own note. These values are not typed in by hand. The program fits them to the part, so a large part, or one placed far out, gets its volumes silently shrunk or moved on reopen. They should be held only by what a float can store. 1e30 stays as f(1e30) with no note. 1e39 or -1e39 becomes FLT_MAX or -FLT_MAX, and the note names the real value, for example "is now 3.4028235e+38 mm". The lower bounds stay as they are: cage size 0 and -5 still become 0.01 mm with their notes.

The second problem is the unused path entries. A test shape this program makes is opened before any part file the project names, and a pattern is opened before any image. So a "part" entry beside a test shape, or a "texture.image" entry beside a procedural, is read but not used, and today it is dropped. I want the reader to note such entries in partEntryNotUsed and imageEntryNotUsed. Each list holds the dotted keys of the kept members, for example "part.path" and "part.pathEscaped". These members must not count in membersNotReadCount, because they are understood; they are just not used. I also want a FormatEntriesNotUsed so the user is told about them, and it has to stay silent for a project of the program's own.

The tricky case is when the writer names a part or image of its own. A path entry is one name spread over several members: path, relative, pathEscaped, relativeEscaped. If I merge the kept members back over a freshly written entry, a stale "pathEscaped" would be read before the new "path", and the file would reopen the old part. So when the writer writes an entry, none of the kept members of that entry may survive beside it. When the writer does not touch the entry, every member is saved back as it was read. That holds for saving unchanged and for switching to another test shape. The test marks the entry's member "testShape" as one the writer owns. The new test covers five cases. In the cases where the writer names its own file, it checks that no escaped member stays and that the file reopens to the new file.

This also changes the round-trip test. FullProject fills in both a pattern and an image, but the program never saves both. With both present, the image entry would now be kept rather than owned. I'll run the round trip once as a pattern and once as an image, clearing the other each time. Each run still reads back equal, produces no notes, and saves byte for byte.

The last problem is size. Every reader refuses a file past kMaxJsonFileBytes. The writer indents its output, so a kept long array can push the file past 16 MiB. The file was then written, failed its read-back, and was reported as an input/output error. I'd rather have the save fall back to writing without the indent. If even that is too large, the save should refuse with its own message, "the project would be larger than 16 MiB, the most a project may hold", and leave the old file untouched. That message should share its "16 MiB" text with the read-side refusal.

For the test, FailedWriteSaysWhy gets a case with a 3,500,000-number futureMesh array, attached as membersKept after the first good save. It expects that exact reason. The existing before/after byte check should then show the old file unchanged.